When benchmarking is on, the report covers per-frame timings only. It says nothing about how long the program takes from launch until the first frame is drawn. I want the benchmark output to also show that start-up time, so slow loading is visible and can be tracked.

Right now beforeFrame advances the silent clock in offline runs and calls benchFrameBegin. At shutdown, shutdownProduction calls benchReport when benchEnabled is set. Nothing records when the first frame begins relative to process start. Any timer the program starts itself, such as captureStarted, would miss the time spent before main and in early setup. So I need the time since the OS launched the process. A platform-level query that returns seconds since launch covers that. Its precision is coarse at 10 ms, and it gives 0 when the value is unknown, which is fine for a start-up figure.

I'll read it once in beforeFrame when drawn is 0 and keep it in a static. Then I'll print it as a "start-up" line just before benchReport, inside the benchEnabled branch only. If no frame is ever drawn, the value stays 0. The platform function still needs an implementation on each target. A test should check that the line appears only with benchmarking on and that the value is non-negative.